The test source for forms and busy handling doesn't match the formatting the rest of the project is moving to. Access specifiers sit at column zero, a short free function is squeezed onto one line, and a long key handler lambda and the posted mouse-event calls are wrapped in a way the current style doesn't produce. Alongside the repaint and show-request work in the control code, this file should be brought in line, with no change in behaviour. That keeps a formatting run from producing noise in later reviews and keeps the tests easy to read next to the code they exercise.

This file is the test suite for Form and the busy/pump behaviour. Nothing in it needs to change in meaning. The control sources I'm touching for the container repaint batching and the deferred show requests are being reformatted to one consistent layout. In that layout, access specifiers get a one-space indent, short free functions and single-line case bodies are expanded, and argument lists are packed to the line width. If I leave this test file in the old layout, the next formatter pass over the tree will rewrite it anyway, probably inside some unrelated change.

The edits follow the same rules. In frmTest, public: becomes indented by one space. FlushDeletes, which sends the posted DeferredDelete events, is expanded from a single line into a braced body. The KeyDown lambda in the KeyPreview test is too long for one line, so its body moves onto its own line. In the busy test, the two QMouseEvent constructions for press and release keep their arguments in the same order, at, global, the button, the buttons state and NoModifier. They are only re-broken so the first line holds the type and positions and the second holds the button and modifier values. The class's inline members are left alone, and I'm not changing any expectations or event sequences.

The real risk is changing a token by accident while re-wrapping, especially in the mouse-event arguments. A swapped LeftButton and NoButton would quietly change what the pump test checks. So I'll compare the argument lists token by token, not trust the layout. The suite should pass exactly as before. That includes the busy test's expectation that queued clicks reach only the progress window, which now runs next to the new show-request and repaint code paths.